The parsed-request struct in namespace vx is named plain `Request`, which is too generic. It is only the box's view of an un-stuffed frame: sequence, kind, address and so on. The bare name makes it easy to confuse with other request concepts and is likely to clash with other request types. It should get a name that says it is a parsed frame, and every user should be updated to match, with no change in behaviour.

The frame code declares `struct Request` with seq, kind, address and the other fields. `parse_request` returns `std::optional<Request>` and `build_reply` takes a `const Request&`. The simulated programmer uses the same type in several places: `SimRequest::request`, `process`, `answer_for` and `answer_bytes`. The name doesn't say this is the box's parsed view of an un-stuffed frame, and in a namespace this small a generic `Request` is likely to collide with, or be mistaken for, a higher-level request type. I'm renaming it to `FrameRequest`. I considered a type alias, but keeping the old name alive would preserve the ambiguity I'm trying to remove.

This is a pure rename. The parsing checks, `r.value_or(...)` defaulting, fault matching on `r.kind.command` and the NAK/seq handling all stay as they are. What I need to update are the header declarations, the definitions of `parse_request` and `build_reply`, the simulator's header and source, and any other users such as tests or the real programmer path, which I still need to check with a grep. No new test is needed. The existing tests just have to compile against the new name and keep passing, which shows the behaviour is unchanged.